When a results file has been opened and saved in a common editor, the parser rejects it with an error that points at the content instead of the real cause. This happens when the editor saves it as UTF-16 ("Unicode"), adds a UTF-8 byte order mark, or uses CR-only line ends. Users then hunt for typos that are not there. A UTF-8 mark should simply be accepted. UTF-16 and lone-CR files should be refused with a message that names the encoding or line-end problem and says how to fix it. Oversized results files should also be refused up front.

Today ParseResultsText splits the bytes with SplitFileLines and checks each line in turn. If a line is wrong, Refuse reports it with the expected content for that line. Nothing looks at the encoding or line ends first. A UTF-8 mark probably spoils the first line's match. A UTF-16 file has a NUL byte next to every ASCII character, so every line is wrong. Lone CRs are probably not taken as line ends, so the lines run together. In each case the user sees an "expected …" message that hides the real problem. ReadResultsFile also calls ReadTextFile with no size bound, although the reader now takes one.

The plan is to decide on the whole file before splitting it. ByteOrderMarkOf from the text-encoding code tells me which mark is present. A UTF-8 mark is only an editor's addition, so I drop its three bytes and parse as usual. A UTF-16 mark, or no mark but a NUL in either of the first two bytes, means the file is UTF-16. Then I return a new RefuseAs at line 1 with a cause that tells the user to save as ANSI or UTF-8. For line ends, I find the first CR. If the next byte is not LF, the file uses lone CRs. I refuse at that CR's line number, which is one more than the count of LFs before it. A CR as the very last byte does not trigger this check.

EditorText could convert UTF-16 and ReadLines accepts CR-only line ends, and I could reuse both. But the results format is CR LF ASCII, which is why RefuseAs's Expected text says exactly that. Refusing with a clear cause probably fits better than quietly accepting a different file. ReadResultsFile passes ResultsFileBound so that an oversized file is refused.

Tests should check that a file with a UTF-8 mark parses the same as one without. UTF-16LE and UTF-16BE files, with or without a mark, should fail at line 1 with the UTF-16 cause. A lone CR on a later line should report that line's number. A file over the bound should fail with the reader's error.